In the PPP closing block, the NIT of the company's legal representative (20.1-NIT) is accepted with any digits. A single mistyped digit goes onto the form unnoticed. When the field is left, its check digit should be verified, the user should be warned, and the user should decide whether to keep it.

Right now buildClosingBlock creates f.responsavelNit as a plain DbLineEdit bound to RESPONSAVEL_NIT. Its only setup is a 14-character width. Nothing looks at whether the number is a valid NIT. The same kind of field elsewhere (the worker's NTI in the worker block, the bulk-entry new representative, the professional registry, and the company data screen's NIT_COORDENADOR) now gets the shared exit check from controls/nit_field.h. The representative's NIT here should behave the same way, not have its own validator.

So I include nit_field.h and call nitfield::checkOnExit on responsavelNit, passing c.prompts, as the worker block does. The check asks a question rather than refusing the value. That way the user can keep an unusual NIT, and answering No returns focus to the field. The bulk-entry test already covers the behaviour: a bad NIT asks kNaoConfere with DefaultAnswer::No, and a valid one passes silently. A similar test for the closing block would confirm the wiring.